With thousands of waypoints loaded, nothing narrows what the window shows to the caches I care about. I can't limit the list and map to certain cache types, difficulty or terrain ranges, status, found/not found, distance from the reference point, or text. I want a View > Filter command that opens a bar above the list where I set such criteria. The list, Select All, Copy and the map should then cover only the matching waypoints, and the strip under the list should say how many match out of the total. Clearing the filter brings every waypoint back. The document itself must never change.

The view wires the list face and the map face to itself through signals: list clicks, the Delete key, the find bar's show-all offer. Commands are routed through OnCommand and UpdateCommand, which also set the check marks. The list face is gaining a filter, with SetFilter, Filtered, Matches, a FilterChanged signal and a filter bar it creates and toggles. So the view only has to expose the command and make the map follow. The map has no idea what the list holds, so I connect FilterChanged to a lambda. When the list is filtered, it builds a per-place vector of 0/1 from Matches for every document entry and hands it to m_pMapFace->SetShown. When the list is unfiltered, it passes an empty vector, which probably means "draw everything".

I compute the map's set from Matches per place rather than from the rows the list holds. The list stops at kMaxRows unless Show All is on, but the map should draw every match. The list face also emits FilterChanged from Follow while filtered, so edits to the document refresh the map too.

For ID_VIEW_FILTER I first make sure the list pane is visible by calling OnViewList, since the bar sits above the list. Then I toggle the bar. The check mark reads FilterBar() non-null and not hidden, because the bar is created lazily. The view's command tables and menu resources need the new ID, which I still need to check. The test should cover each criterion alone and check:
- the listed names
- the "N of 9 waypoints match the filter" text
- the map's Shown set matching the list
- Select All and Copy taking only matching rows
- Clear Filter restoring all waypoints.